ConvertFullPath's narrow form should give the same answer whatever char code the library's narrow texts are set to. For some codes, the ones handled by the general conversion path, it probably fails or misbehaves today. A fitting path should come back resolved. A path too long for the buffer should return -1 and leave an empty string.

The narrow ConvertFullPath probably converts its text through the char-code converters and sizes its working buffers from a size query made without a destination. The direct converters ignore the size when there is no destination. The general path does not: asked without room, it answers 0. So for any char code routed through the general path, the buffer sized from that answer is empty, and the conversion either fails or cuts the path. I don't want to change how the general path answers the query, since callers and tests rely on it needing room. Instead I will size the buffers from the source length, which bounds what the conversion can produce. I also need to check other callers that size buffers the same way.

The test switches the char code through SetCharCharcode over 932, 936, 949, 950, 1252, 32764, 32765 and 65001. A CharCodeGuard restores the setting afterwards so other tests are unaffected. For each code it pins down three things. A relative path with ".." resolves to "C:\game\a.txt" with return 0. An eight-byte buffer too small for the result gives -1. In that failure case the first byte is 0, not the '#' placed there beforehand.